The test picture writer has the same "find this colour in the palette or add it" loop written out twice. One copy is in the 8-bit BMP writer, which matches three-byte entries. The other is in the paletted PNG writer, which matches four-byte entries. Both copies also enforce the 256-entry limit. Keeping two hand-written copies in step is error-prone, and the BMP copy compares channels one by one where the PNG copy doesn't. I want one shared behaviour for both formats, and the pictures that get written must not change. A few switch cases in the same file are also wrapped oddly, and those should be made consistent.

Today writeBmp, when bits is 8, walks every pixel of the RGBA buffer and scans `palette` in three-byte steps. It compares red, green and blue one at a time. If it finds no match it appends the pixel's first three bytes, and if the palette already holds 256 colours it returns false. writePng in the PNG_PALETTE case does the same thing over `entries` in four-byte steps, using std::equal, with the same 256 limit and the same false return. Both writers then push the found index as a byte. The two loops differ only in entry width and in how they compare.

I'll pull this into one helper that takes the palette by reference, a pointer to the colour and the entry size. It returns the index, or -1 when a new entry would be the 257th. Using std::equal over `size` bytes covers both callers: for the BMP, comparing the first three bytes of an RGBA pixel is exactly the old per-channel test, and for the PNG it is the existing comparison. Returning an int with -1 as the failure value keeps each caller to a single check and an early `return false`, which is how both writers already fail. I thought about having the helper report failure through a bool with an out parameter, but a signed index reads better here, and a valid index never exceeds 255, so the cast to unsigned char at the push stays correct.

The edge cases are the boundary and partial entries. The helper loops while `entry < palette.size() / size`. It only appends when the scan runs off the end, and it refuses only when that end is 256. So a picture with exactly 256 distinct colours still writes, and the 257th distinct colour fails, just as both loops do now. A colour that is already present never counts against the limit. Each caller only ever adds whole entries of its own size, so the integer division never drops a partial entry. The helper does take a raw pointer and trusts that `size` bytes are readable. That holds because both callers pass a pointer into a four-byte RGBA pixel, and writePicture has already rejected buffers whose size isn't w*h*4.

The BMP caller passes `&rgba[i * 4]` directly, so the local `p` it used only for this purpose goes away. The PNG caller passes the `p` it already has for the other colour types. No other call sites need to change. The helper sits next to put16/put32, above writeBmp, so both writers can see it. I'm also collapsing the PngGreyAlpha and PngPalette cases in kindName, and the PNG cases in writePicture, onto one line each so they match their neighbours. That only changes formatting.

This matches the tidying happening in other test files, where a duplicated probe class is being moved into a shared header. The aim is the same: one definition instead of copies that can drift apart.

The existing tests should show no change in output. For each format, a test should cover three cases: a picture with repeated colours should give the same indices and palette order as before; a picture with exactly 256 distinct colours should write successfully for both BmpPalette and PngPalette; and a picture with 257 distinct colours should make writePicture return false. For the PNG, colours that differ only in alpha must get separate entries. For the BMP, they must share one entry, because only three bytes are compared there.